A finished run is reported through one record that mixes success and failure. It carries ok and cancelled flags, a summary, and details alongside the outputs, so every caller must fill in "Done." and empty fields just to describe a success. I want success to carry only its outputs, with failure and cancellation reported separately and a kind the code can check. The current shape invites inconsistent combinations and forces string matching to tell errors apart.

Today RunOutcome is built positionally as outputs, ok, cancelled, summary, details. The playResult test and RunJob::startStep spell out `true, false, u"Done."_s, {}` for a success, and the screenshot tool ends with `QString()` instead of `{}`. AppState checks `outcome.cancelled`, then `outcome.ok`, then falls back to failure. RunJob detects an "already exists" failure by comparing friendly message strings. Install and native steps use optional error values instead. I'm moving to a Result-based RunResult. The success value is a RunOutcome holding only outputs. Errors carry a message, details, and an ErrorKind such as cancelled or alreadyExists. That lets processEnded test `error.kind` instead of comparing text.

Because RunOutcome shrinks to just outputs, this test changes to `RunOutcome{{folder}}` and `RunOutcome{{song, folder}}`. Its assertions stay the same: a folder output is revealed, and with a song first, the song is opened. AppState, the dev run tool (which now prints "Done." itself), the screenshot tool and RunJob's fail overloads all need updating alongside.